The rule for how much width a centred label may use before it is shortened is written out by hand three times: for the x axis label, the y axis label, and the category labels under value bars. Any fix or tweak to the rule has to be repeated in every copy, and the copies can drift apart. Keep one definition of the rule and leave the output unchanged.

In draw_axes, the x label's room is 2 * std::min(kXLabelCentre - kTextEdge, kFigureWidth - kTextEdge - kXLabelCentre). The y label uses the same expression with kYLabelCentre and kFigureHeight. value_bars repeats it with cx and kFigureWidth. Each is twice the smaller distance from the centre to a point kTextEdge inside the nearer end of the side, which is the widest text that can be centred there without reaching past either edge. I'll put that rule in one inline helper, centred_room(centre, length), in the shared header next to kTextEdge. The header then needs <algorithm> for std::min.

A macro or a per-file lambda would also remove the repetition, but the header already holds the shared constants, so a named function there fits. The result is identical, including when the centre sits closer than kTextEdge to an edge and the room goes negative, so whatever fit_text does with that stays the same. A test should check that the rendered SVG matches earlier output for long x, y and category labels, and that centred_room(300, 600) gives 592.